When a pointer leaves a control and comes back while the fade-out is only partly done, the fade back in has a single frame, and that frame is a blend. For a control that repaints itself through its own light-update hook, the fade therefore stops on a mixed image instead of its real active face. Such a control should end on its rebuilt face. Also, with animation turned off, these controls are invalidated and rebuilt on every state change. They should instead be asked to update themselves, with no rebuild and no fade frames.

The case is a fade-out interrupted about a third of the way. The new fade-in plan has two steps left but starts at step 4, so it produces only one frame, and that frame is a mix of the two states. Once that frame is out, the animation is over, and the screen probably keeps the blend. For a plain control that outcome is acceptable and I intend to keep it. For a control with OnUpdateLight set, the blend is not its real face, because the control redraws its own content. When the plan finishes, such a control should be rebuilt or repainted so the active face is what stays on screen. I still need to find where a finishing plan is handled in the animation code and add the call there.

With Effects.AllowAnimation set to false, a state change probably falls straight through to invalidation, which rebuilds the control. A control that has OnUpdateLight should have the hook called instead. The hook receives the owning control and an update record, and if it sets Repainted the rebuild is skipped. That avoids extra rebuild work for controls that already know how to redraw themselves.

The first test runs both variants. In each, the single frame must not equal kActive and the animation must be finished afterwards. Pixel (9,9) must read kActive only when the control repaints itself, and otherwise must show the mixed frame. The second test checks that the hook runs twice, once for Enter and once for Leave, with the right owner. It also checks that RebuildCount does not change and that no frames are logged.